Saving a large picture gives no sign of progress, and there is no way to stop it. Once a save starts, the window shows nothing until the encoder finishes, and a stop request has to wait for the whole file to be written. Every writer (BMP, JPEG, PNG, GIF, PPM, PSD) should report its progress as it goes, rising steadily from 0 toward 100. It should also let the caller abandon the write partway. An abandoned save must leave no file behind, and any file already at that name must stay unchanged.

Today the writers take the bitmap and push it through in one go. The JPEG encoder hands all remaining scanlines to jpeg_write_scanlines in a single call, and PNG calls png_write_image on every row at once. Nothing in between can report progress or notice a stop. The file job's PrepareOutput builds the save options and calls EncodeImage, so a stop only takes effect after encoding has finished. I want a progress callback in the save options. It returns false to abandon the write. Each writer calls it between bands of rows, with the band height taken from BandRows for the picture's width.

For JPEG, I cap each jpeg_write_scanlines call at one band. I also install a libjpeg progress monitor so the later passes of a progressive file report too. The monitor scales completed_passes plus pass_counter/pass_limit into steps out of total_passes, so the values don't go backward between passes. On abandon, it sets a flag and longjmps out the same way an error does, and the writer throws EWriteAbandoned rather than a normal failure. PNG writes with png_write_rows in bands. Its grey samples are made per band instead of for the whole picture, which probably also reduces the memory estimate. The rest of the writers still need the same treatment. Because the atomic file isn't committed on abandon, the previous file should survive. I need to check that this holds for each writer.

The file job has to let EWriteAbandoned pass through PrepareOutput rather than turning it into "no output". The step should then end as a stop, not a failure. The test saves a 4096×600 picture in each format, plain and, for JPEG, also progressive. It checks that the first report is 0, the values are sorted, the last is at most 100 and above 60, and there are at least three calls. It then abandons on the second call and expects the throw, exactly two calls, the old bytes unchanged, and, with no prior file, an empty folder.